Archive lines (Untar, UntarZ, Untar2, UntarZ2) still let the system's tar write straight into the destination. The listed entries are looked at first, but tar then follows whatever folders and links it finds. Every other way the installer writes below the destination stops at a folder that is a link another user made, names it in an error line, and fails. Archives should obey the same rule for every entry and touch nothing outside. Archives can hold many entries, so the checking must stay cheap and give the same answer whatever order the entries come in.

The folder walk can already open a path one component at a time. It follows a link only when the running user or root made it, walks that link's target by the same rule, and reports Refused, NotAFolder or Failed, with `at` naming where it stopped. Archives get no such treatment at the moment tar writes. Checking entries beforehand leaves tar free to follow links itself. So I want tar to work in a staging folder of the installer's own, and then move each entry into place through the walk. The move needs a way to reach the parent folder of a relative path below a folder that has already been reached.

Walking from the top for every entry would re-enter the same folders again and again. I will keep the open folders of the last path, outermost first. I reuse the shared prefix, close the rest and enter only what is new. One step needs to be exposed on its own: entering a name from a directory descriptor by the walk's rule. Below no guarded folder it should be a plain openat, as the kernel would do it. A ".." component is refused as NotAFolder, because nothing below the top lies there. I also remember where the last failing path stopped, so that paths below that point fail the same way without probing again. Because of that memory and the cache, callers need a way to forget a folder that was removed or made. Forgetting must also drop the remembered failure.

Edge cases the test should pin down:
- "./own//sub" reaches the same folder as "own/sub".
- A root-owned link is followed.
- A link of another user inside its target is refused, with `at` naming the path through the link.
- A file used as a folder gives NotAFolder.
- A missing folder fails for deeper paths too, with the same `at`.
- A folder that was removed and remade, then forgotten, is reached anew.

The test should compare inodes against lstat of the real path.